Calls are detected and attributed through process identifiers that are named "bundle IDs" throughout: on process snapshots, audio samples, call attributions, registry lookups and recovery/session facts. That name reflects one platform's notion of application identity, yet these identifiers are really a generic app identity used for classification, grouping and matching. The naming misleads anyone reading or porting the call-monitoring code. It should use a neutral "app ID" vocabulary consistently across the monitor, aggregator, coordinator, live capture control and CLI. Behaviour must stay identical, including the JSON input field that the assess command already accepts.

The monitor's state reads `audio.snapshot()` and uses each process's `bundleID` in three places. It builds `ProcessAudioSample` entries for `CallSignalAggregator::assess`. When choosing an attribution, it classifies input holders with `CallAppRegistry::classify` and otherwise falls back to `canonicalBundleID` or a "pid:" key. It also checks whether the attributed app still has running output by comparing canonical IDs to `attribution->bundleID`. Nothing here depends on the identifier being an Apple bundle ID specifically; it is just an opaque app identity that the registry canonicalizes. So the platform-specific name is the whole problem.

I'm doing a straight rename rather than adding aliases or a wrapper type. An alias would leave two names for one concept. A new type would be a larger refactor that the call sites don't need. The rename has to land together everywhere. That covers the field on the process-info struct, `ProcessAudioSample`, the attribution struct, and the registry function, which becomes `canonicalAppId`. The capture coordinator uses the attribution in `externalAppTerminated` and in the recovery and session facts, where the field becomes `appId`. Live capture control uses it in `processesOfFamily`, and the aggregator keeps a `Family` set. The CLI also has to follow. One edge case matters: the assess command reads the JSON key "bundleID". I keep that key string unchanged and only assign it into `s.appId`, so existing input files keep working. Whether persisted recovery or session documents serialize the renamed field under a changed key still needs a look. Silently changing a stored key would break reading older sessions.

The log text does not change, not even in the value it prints. The "capture: call attributed to" message reads the renamed field, and its wording is untouched. Tests should pin down that classification, canonical grouping, the "pid:" fallback for empty IDs, unknown-holder reporting, and output-based call continuation all behave as before. They should also check that assess still accepts "bundleID" in its JSON input.